With a team server as the journal, tlctl has no way for a technician to push what is waiting on their computer to the server, or to pull in what the rest of the team has recorded. Today `tlctl journal` accepts only `init` or `verify` as a word. We want a `tlctl journal sync` that sends pending records and site-register changes and reads back everyone else's. The help text should explain how sync works, what it prints and how it fails, so that work done offline at a site is never lost or doubled.

Right now checkCommandWords lets journal take no word, or exactly one word that must be "init" or "verify". Any other single word, and any two or more words, is refused with "journal takes no words but init or verify". A word given with --csv or --serial is refused separately, because those flags only apply to the listing form. Supporting the new verb means adding "sync" to the accepted single words, putting it in the refusal message, and leaving the rest alone. The --csv/--serial check is written over every one-word form, so sync is covered by it with no extra work. That's correct, since sync lists nothing.

The real work lives elsewhere. The command layer now has runSync, syncBeforeReading and syncAfterWriting, and each command works on the local copy (journalFile). What this file has to do is make the verb reachable and document it truthfully. I'm writing the help against the behaviour the other parts set up. runSync runs Journal::sync on its own thread and polls interrupted(), so Ctrl-C stops it between batches. syncBeforeReading only warns when the server can't be reached and carries on from the local copy. syncAfterWriting warns about refused register changes and about records still waiting. The "wait" wording in the help matches waitingText, and "tlctl journal sync sends them" matches the after-writing warning.

I could have tucked sync into init, or made it implicit and never named it. An explicit verb is better. After a cut-off send the technician needs something to run again, and the warning text already names `tlctl journal sync`. Because a send can be cut off, the help has to promise that re-running loses nothing and creates no duplicates. It also has to say what happens to a register change the login isn't allowed to make, such as a technician changing a site's interval. The server refuses it, the refusal is counted, the change stays local and isn't sent again. I'm also documenting exit 6 when the server can't be reached or the send stops. For a file-based journal there is nothing to send, so sync exits 0. The help also gets a paragraph on the overall model: commands use this computer's copy, journal and every site command sync before they read, and restore, factory, flash and the site survey, backup and apply sync once the device work is done.

The usage block at the top of the journal help and the one-line summary in the general command list both need a sync entry. Otherwise the verb can only be found by reading the long description.

Tests should check these cases. `journal sync` is accepted. `journal sync --csv` and `journal sync --serial N` give the "lists nothing" error. `journal foo` and `journal sync extra` give the new "init, sync or verify" message. The help text for journal contains the sync usage line. For the command itself, probably driven by the PgCluster test server with the new kill and restart: a send killed partway leaves work waiting and exits 6, a rerun sends it with no duplicates, and a technician's interval change is counted as refused and is not offered again.